When the machine is busy at the start of an analysis run, the run takes only the processors left free, and it keeps that thread count for its whole length. If other work finishes mid-run, the freed processors stay idle. The run should follow the machine's load as it changes.

Today readStart sets m_runThreads to m_channelThreads and, unless setChannelThreads fixed it, subtracts busyProcessors() once, down to one. BandWorkers is then built with that count, so a run that begins during a load spike stays narrow to the end. The header comment on setChannelThreads and the note on m_runThreads describe that one-off view. I'd rather give BandWorkers a thread per processor and let it limit how many helpers are awake. analyze would call limitToFreeProcessors at most once a second while blocks are in flight, and only when the threads aren't fixed. Rebuilding the pool mid-run would cost far more than that. Sleeping helpers over the limit is cheap.

In this header I only update the comments. By default a run gets a thread for each processor and works on the free ones, and m_runThreads counts the threads, the caller included, before any limit. Edge cases: the limit never drops below one thread, the caller included. When busyProcessors is computed, our own helpers at work must not be counted as "other" load. Tests should pin that a fixed count never gets limited. They should also pin that raising the limit wakes helpers while a job runs.